The resistor-range fit moves a stage's capacitors so that its resistors land near the middle of a wanted range. While doing so it walks C2 relative to C1, and that ratio can change the stage's gain. In a stage whose gain the circuit forces, the ratio is what sets that gain. In a free stage, some ratios make the circuit start forcing the gain or shift it. The fit should only tidy component values. It should never change what the stage does, so its gain must come out as it went in.

Today FitResistorRange begins with BestC1 at C2's current place. If the circuit offers C2Only, it then steps C2 on a copy of the design, up to kC2Steps in each direction, and skips only trials where the record is Invalid. Every other trial is scored by BestC1, and the best one wins. Nothing compares the trial's gain with the stage's gain. For a GainForced stage the C2/C1 ratio probably determines the gain, so any C2 step changes it. For a free stage, some ratios can flip the record to GainForced or move ActualGain. A fit meant to centre resistors can therefore silently change the filter's response.

The simplest fix covers both cases. If the stage is already GainForced, I skip the C2 walk entirely, and only the C1 choice from BestC1 at step 0 is left. For a free stage, I record the reference gain by running DesignAndAnalyse on a copy of the design. That call means pulling in the recalculate header. Then I reject any trial that is Invalid, has become GainForced, or whose ActualGain differs from the reference by more than a small relative tolerance. The tolerance is 1e-10, because recalculated values will carry floating-point noise and exact equality is too strict. A relative bound scales with the gain's size. If the reference gain is exactly zero, the bound becomes zero and any drift is rejected, which is acceptable.

Rejected trials use `continue`, as the Invalid check already does. So the walk keeps going past a bad ratio, and later steps in that direction can still be considered. I still need to confirm that DesignAndAnalyse fills in ActualGain the same way StepCapacitors does. Tests should check three things. A gain-forced stage keeps its C2/C1 ratio after the fit. A free stage's ActualGain stays within tolerance. A ratio that would force the gain is never picked.